The dialog face colour lives in one global that anyone can read and that the command line's --background overrides for the rest of the run. Pane erasing, the corners a turn adds and the Qt view all read that global, so two screens or two tests cannot use different colours. Each owner should carry its own face colour. Modal dialogs also should not depend on the whole window-services interface, so a test can answer dialogs on its own.

Today draw::DialogFaceColor() and SetDialogFaceColor hold a process-wide colour. PaneScreen fills new and erased panes from it, and CRotateFilter fills rotated corners from it. The window-services header only forward-declares dialogs::CModalDialog, and RunModal is declared on WindowServices itself. In turn, CModalDialog::DoModal takes an app::WindowServices and includes the app header, which makes the two layers depend on each other in a circle. I plan to move the colour to where it is used. PaneScreen takes it in its constructor and masks it to the low 24 bits. Rotate and CRotateFilter take a fill value that defaults to kDialogFaceColor. WindowServices gains DialogFaceColor(), which the Qt implementation answers from screen_.FaceColor(). The Qt FaceColor helper switches to the constant.

For dialogs, I'll add an abstract dialogs::DialogRunner that has RunModal, and WindowServices will derive from it. The header then includes ModalDialog.h instead of forward-declaring, and DoModal takes a DialogRunner. This is simpler than keeping a forward declaration in both directions, and tests can supply a small runner. Whatever handled --background and called SetDialogFaceColor still needs to pass the colour in explicitly, and I'll check those callers. Tests should pin down three things: that two PaneScreens with different colours erase differently, that Rotate with an explicit fill matches ReferenceTurn given the same face, and that the default stays 0xF0F0F0.